The sources and tests are formatted by hand and it shows. Some short functions and loop bodies sit on one line and others don't. Tables are aligned in different ways. Nested ternaries are laid out differently from place to place, and some lines run long. Include order is not consistent either. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real changes. I want the main form code, the device and model sources and the tests brought to one consistent, tool-enforced layout. Behaviour, strings and control flow must stay exactly as they are.

Right now the MainForm code mixes several layouts. `codeDialogClosed`, `spacing25`, `wideLimits`, `bit` and `fieldByte` have their bodies on the same line as the signature. Many range-for and counted loops put the statement right after the loop header: the sub-band enable/visible loops in `showVariantSubBands`, the checked-item loops in `selectVariant` and `selectSubBand`, and the copy loop in `pasteChannel`. Initializer tables like `kItemHelps`, the button captions and the link-test captions are hand-wrapped into rows whose alignment drifts from table to table. In one file, `<chrono>` sits above the quoted project headers.

The cause is simply that nobody has run a formatter consistently. Each edit followed whoever wrote it, so the same construct looks different a few lines apart. I won't fix these one by one. I'll run the formatter with the project's configuration over the affected sources and tests and take its output as it is, so that later runs produce no churn.

Taking the output as it is means accepting a few results that look worse than before. The section-divider comments, "copy and paste" and "modes, about, code dialog", run past the column limit, so comment reflow splits the dash rule onto its own line. I could shorten the dashes or wrap the dividers in format-off guards. But the point is a tree the tool leaves alone, and hand exceptions would defeat that, so I'll let it be. The same goes for the nested ternaries. In `mouseMoveItem` the Info1/Info2/Info3 selection gets spread over aligned lines with the `.caption` assignment on its own continuation. In `itemHelpText` the first `power_ == Power::Off` branch loses its hand padding while the later branches keep their column. That is odd-looking, but it is what the tool produces, and fighting it only invites drift again.

The include reordering is the one change that is not purely whitespace. With `<chrono>` moved below "model/DefaultPlan.h" and "model/Variants.h", any header that quietly relied on `<chrono>` being included first would now break the build. Project headers should be self-contained, but I still need to check that those two compile on their own. The other edits touch only whitespace and line breaks. No string literal changes, and that matters because tests compare captions such as "Insert: System code, Digipeaters(if used) and Target address" exactly. In that test the long `EXPECT_EQ` is wrapped, but the literal stays intact.

Nothing else needs a logic change. The test sources get the same treatment: the loops feeding `remoteFieldEdited` in the Remote fixture and in `DialogChecksItsFieldsInOrder` get split across lines. I'm reformatting every file in one sweep rather than gradually, so that the style difference never shows up inside a real change later.

For verification I'm not adding any tests, since behaviour must not move. The existing suite, including the Remote dialog tests and the channel-table checks, should pass with no edits beyond layout. The useful extra check is idempotence: running the formatter a second time over the tree should change nothing. A compile of each touched translation unit confirms the include reordering is harmless.